Process > Random breaks when some of the search scores (searchg) are not finite numbers. This happens when a mean square goes beyond single precision and comes out as NaN or infinity. Such values cannot be ordered or plotted, so they corrupt the sorted search values and the "Search distribution of G" plot. The run should leave out any search score that is not finite. The plotted search distribution should then count, and take its lower and upper bounds from, only the finite scores.

Today process_random takes the RandomInput and uses in.searchg as it arrives. The header comment says the search values are sorted in place. A NaN breaks any ordering by comparison, because every comparison with it is false. Sorting a range that holds NaNs then has undefined behaviour, because the comparison is not a strict weak ordering. The lower and upper bounds of the search distribution, and probably its count, then come out wrong. An infinity orders fine but cannot be drawn on a plot axis. So the cause is the values themselves, and the fix is to drop them before anything sorts or plots.

I copy the given input, then std::partition the copy's searchg on std::isfinite. Finally I narrow searchg to the finite front part with first(). That keeps the rest of process_random unchanged, because it keeps reading in.searchg. I could instead filter inside the sort or the plotting code, but then every consumer would need the guard. Filtering once at the entry is simpler. Partition does not keep the relative order, and that is fine because the values are sorted afterwards anyway. The header comment needs a line saying that non-finite values are moved behind the others and left out. I also need `<limits>` in the test for quiet_NaN and infinity. I still need to check whether anything else reads the caller's searchg after the run and expects it sorted.

In the tests, I factor the "0 random partitions" scripted run into a helper, search_values_only. It sets splithist[5] to the searchg size and checks that there are no yields and the "     0 random partitions generated" line. The existing test then uses that helper. The new test mixes NaNs, an infinity, and the values 3, 1 and 2, with NaN at both ends. It checks that there is one series with count 3, lower 1.0 and upper 3.0.